Levelwise feels slow to open, and nobody can say where the time goes between launch and the window appearing. Font set-up is a likely cost. We want start-up to overlap that work where possible, and to be able to see a per-stage timing breakdown on demand without it cluttering normal runs.

Today main builds the QApplication, applies the application identity, constructs Form1, shows it and enters app.exec(), with no record of how long each step takes. Font enumeration probably happens lazily and serially, so its cost lands on whatever first touches text, likely window construction. To hide it I want a FontWarmUp object created before QApplication, so its work can run while the platform plugin initialises. Then I wait on it right after the application exists and before the identity is applied and the window is built. Whether warming up before QApplication is legal depends on what FontWarmUp actually does. That still needs a careful look, since font database access generally wants the app object.

For visibility I use a logging category, levelwise.startup, defaulting to QtWarningMsg so debug lines stay silent unless QT_LOGGING_RULES enables them. A QElapsedTimer started at the very top of main stamps each milestone. The "event loop running" stamp comes from a zero-delay single-shot timer, and I schedule it only when debug is enabled so normal runs pay nothing. The lambda captures the clock by reference, which is fine because clock outlives app.exec().